The block accumulator that SynthesizeLayers uses to sum layer samples lives in a plain std::vector, so its start address carries no alignment beyond what the allocator happens to give. The vectorised add and write loops that run over it in whole-register chunks can then straddle cache lines. I want the sums buffer aligned to a cache line so those runs split no line, with output unchanged.

Right now SynthesizeLayers allocates acc as a std::vector<uint16_t> of kBlockFrames elements and passes acc.data() to each periodic, noise and coloured layer's Add and then to WriteFramesWith. A vector's allocation only guarantees ordinary new alignment, which is probably 16 bytes. So a run of whole 32-byte AVX2 registers over the sums can start partway through a cache line, and each such load or store then splits a line. I could switch the vector to an aligned allocator or call an aligned operator new directly. Simpler, though, is to wrap a fixed uint16_t array of kBlockFrames in an alignas(64) struct and heap-allocate it with std::make_unique. Since C++17 that honours over-alignment, and it keeps the buffer off the stack. The raw pointer acc then replaces every acc.data(), and std::fill_n takes the pointer instead of acc.begin(). That needs <memory>.

Nothing else changes. The buffer size, the per-block len, and the rule that the first periodic layer stores rather than adds (clearing only when periodic is empty) all stay as they are. Tests should confirm that the synthesized bytes are identical with and without AVX2, including a final partial block where len is less than kBlockFrames. A check that the sums pointer is 64-byte aligned would pin down the intent.